Reading a field from a group only works if the tag name is first turned into upper case before it goes to the tag search. The search quietly expects upper case, so every caller has to remember to convert, and a caller that passes "nome" or "Nome" unchanged gets the wrong answer. The search should take a tag name in any letter case and still match `<TAG>` and `</TAG>` regardless of case. Field values, stop-tag handling and the error message text should stay exactly as they are.

Right now `ReadField` trims the tag and builds an owned `upperTag` with `rtl::UpperCase`. It then passes that to `Search::FindNoCase` for the opening tag and, with a "/" in front, for the closing tag. The stop tag is upper-cased the same way. `Search::FindNoCase` is documented as wanting `upperName` in upper case. It hands the name to `index_->FindNoCase` when an index exists, and falls back to `framework::FindNoCase` on `"<" + upperName + ">"` when there is no index or the index gives no answer. The case rule therefore belongs to the search but is enforced by its callers. That is easy to break, and it costs an extra string on every field read.

I want `Search::FindNoCase` to accept `name` in any case. The upper-casing moves to the one place that probably still needs it, the fallback call to `framework::FindNoCase`. The index's `FindNoCase` should also take the name as given. Its test currently calls it with `upper` and compares the result with the plain search on `"<" + upper + ">"`. I still need to check that the index really folds case on both sides and doesn't just compare bytes against an upper-case key. Converting once inside `Search` is better than keeping the burden on each caller, because it makes the contract hold for every caller and lets the index path skip the copy entirely.

In `ReadField` the name becomes a trimmed `string_view`. The opening, closing and stop searches all pass it unchanged, and the closing pattern is still built as "/" plus the name. `valueStart` becomes `opening + name.size() + 2`. That equals the old value only if upper-casing keeps the length, which holds if `rtl::UpperCase` maps ASCII letters only. I'll confirm that. The exception message should keep showing the tag in upper case, so I'll upper-case it there, only on the error path. The check that a stop tag found before the opening hides the field stays as it is.

Tests should cover three things. `Search::FindNoCase` with lower-case and mixed-case names should give the same positions as upper case, both with and without an index. `ReadField` should return the same value for "nome", "NOME" and " Nome " against text whose tags use a different case. A lower-case stop tag should still hide a field that comes after it. The index test should also keep agreeing with the plain search for names that are not already upper case.